The colour-conversion header sits in the public include tree, so SFML types leak into the engine's public surface. It should become an internal header, and callers need a way to get an engine colour's display RGB without touching SFML types. CUSTOM and unsupported colours should still fall back to white.

Today colorToSFML does everything in one place. It logs and returns sf::Color::White for CUSTOM or for any value outside BLACK..CUSTOM. Otherwise it calls colorToRGB and wraps the result with alpha 255. The header is included as <tessera/graphics/SfmlColor.h>, which keeps the media library in the public surface. The layout tests are being tightened to allow SFML includes only in a short list of wrapper files, and SfmlColor.cpp is one of them. So I include the header as the internal "graphics/SfmlColor.h" and update the test that includes it the same way.

I split the logic. A plain function fills r, g and b. colorToSFML becomes a thin wrapper that only builds the sf::Color, so other code can get display RGB without naming SFML. The out-parameters are set to 255 before any early return, so callers never read garbage on the fallback path. They are zeroed before colorToRGB runs. The log text still says "colorToSFML()". Tests should check that CUSTOM and out-of-range values give 255/255/255, that normal colours match colorToRGB, and that alpha stays 255.